A failed export of the history looks like a success: the error only goes to standard output, which nobody watching the panel sees. The panel should show the failure to the user. Categories should also move between the picker and the export code as categories, not as display names that get parsed back.

Today CategoryPicker emits chosen with the category's name and offers selectedName. ContentView therefore keeps the selection as a string, and HistoryExport::start turns it back into a Category with categoryForName. The export also holds a QPointer to ClipboardManager and can only print a failure. I'll have the picker speak in Category, through selected() and chosen(Category), and keep categoryName only for naming the suggested file.

HistoryExport then no longer needs the manager at all. It can take a callback that returns the list, or nullopt if the list has gone away, plus a failed callback that receives the same line it prints. That lets ContentView show the message in a label that hides itself after a while. Anything connected to the old chosen(QString) probably needs updating. Tests should pin down:
- chosen fires even when the clicked segment is already selected;
- selected() matches the checked segment;
- nothing is written when the path is empty or the callback returns nullopt;
- the message passed to failed starts with failurePrefix.